The platform file-opening calls only tell a caller whether they worked. Opening a sequential file (with or without following links) and creating a new file return a bare pointer that is null on failure. Writing to or closing a new file returns a plain bool. A caller that wants to know why something failed has to query the thread's last error separately, and the reason is easy to lose. These calls should return a status that says whether they worked and, if not, why, while still handing back the file object. The platform tests should check both the status and the file.

Today openSequentialFileNoFollow, openSequentialFile and createNewFile hand back a raw pointer, and the tests wrap it in a unique_ptr and compare it to nullptr. NewFile::append and NewFile::close return bool. The only detail about a failure comes from platform::getLastError(), which the tests check for kErrorStoppedOnSymlink and kErrorAlreadyExists. I am moving these calls to a status-returning form. The file comes back through a unique_ptr out-parameter, and the return value is a base::Status. That way the reason travels with the result instead of sitting in thread-local state.

I keep getLastError working alongside the status rather than replacing it. The existing assertions on kErrorStoppedOnSymlink and kErrorAlreadyExists stay, so the status has to be built without disturbing the last-error value the opener just set. For the refused symlink, the status code should be kAccessDenied. The test prints link.toString() on mismatch, so the message needs to be readable.

The out-parameter has to be reset on failure, not just left alone. In the link test I reuse one `file` variable: it already holds the opened plain file when the no-follow open of "linkfile" is attempted. It must come back null after that refusal. It must then be filled again by the following openSequentialFile through the link. The createNewFile loop declares a fresh pointer per case, but it still asserts null after each failure. That covers "/new" (just made), "/file" (pre-existing), and "" (the folder itself). All of these should fail and report kErrorAlreadyExists. On success, append("abc", 3) and close() must report ok, and the bytes must land as "abc". Callers elsewhere in the project that use the old pointer-returning forms, or that test append/close as bools, will need updating too, and that still needs a look.

Alongside this, the header loses the posix-only helpers it used to declare (hostDirectory, hostDirectoryChosen, makeDirectories, openReplacingFileWithMode) and the <string> include. Only windowsErrorFromErrno stays, with its comment reworded. I need to check where those helpers are still used. The tests should pin down the status results, the null-versus-filled state of the out-pointer, the kAccessDenied code for the refused link, and the unchanged last-error values.